Saving can harm files it does not own. Every replacement writes through a file named after the target plus ".tmp" and first deletes whatever already has that name, so a user's own file of that name is lost. Saving a parameter file into a folder that does not exist quietly creates the folder instead of failing. Writing the settings file also throws away any sections or keys the tool does not know, so hand edits and other tools' entries vanish. Saves should touch only the file being saved, fail when the chosen folder is missing, and keep unknown settings.

Today ReplaceFileContents resolves a symbolic link at the requested path and then calls fs::create_directories on the parent folder. It builds the temporary name as path plus ".tmp", unlinks whatever sits there, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink exists to clear a temporary left by an earlier crash, but it cannot tell that leftover apart from a user's own file of the same name. Creating folders inside this shared function also means that a parameter file saved through the dialog into a folder that is gone, perhaps deleted or unmounted, gets a new folder made for it instead of reporting an error.

For the temporary I want a name that no existing file has. I plan to try path plus "." plus six characters drawn from letters and digits, opened with O_EXCL so an existing name is never reused, and to retry on EEXIST up to 100 times. Any other errno ends the loop at once. The generator is an mt19937 seeded from random_device, mixed with the pid and a static atomic counter, so that two processes, or two calls in quick succession, are unlikely to pick the same sequence. Mode 0666 still goes through the umask, as for any new file. On failure the output path is left empty and -1 is returned, so the caller's existing cleanup has nothing stray to remove. Deleting leftovers by pattern is no better, because that could also remove unrelated files.

Folder creation moves out of ReplaceFileContents. WriteSettings and WriteSnapshot write into the configuration folder, which is fine to create on first use, so each of them calls a small CreateDirectory helper before writing and returns false if it fails. A parameter file's folder is never created, which fits the caller in the main form that reports a failed save.

For settings, I split the key setting out of SettingsText into SetSettingsKeys, which works on any IniFile. SettingsText keeps starting from an empty document, so it still gives the exact text for a fresh file. WriteSettings instead loads the existing file with IniFile::Load, sets our keys on it and writes the result through ReplaceFileContents. Keys already present change in place, missing ones go to the end of the section, and a missing section goes to the end. I still need to check how Load handles a missing or unreadable file; it should probably give an empty document, which makes the result equal SettingsText. Comments and blank lines are not kept, and the header comment must say so.

The header comments for WriteSettings, WriteSnapshot and ReplaceFileContents have to be rewritten to match the new behaviour. The save handler in the main form relied on ReplaceFileContents creating folders, so its comment and error path need a look. That caller now restores the image on failure, which fits a save that can fail more often.

Tests should cover the following. A file already named path plus ".tmp" survives a replace untouched, and no temporary sibling remains after a successful replace. ReplaceFileContents into a missing folder returns false and creates nothing. WriteSettings and WriteSnapshot create their missing folder. A settings file with a foreign section and key keeps both after WriteSettings, with our existing keys updated in place and missing ones appended. WriteSettings with no previous file produces exactly SettingsText.